When an application's configuration leaves the class path empty or missing, the launcher lets the Java runtime fall back to the current directory, so a class planted there can run. It should always hand the runtime a class path with no empty element. Separately, the "Could not open file" report for a missing configuration should add the system's reason on its next line. The stamped-launcher test must still hold after both changes.

In the stamped-launcher test, both the launcher and its stamped copy (`MyApp.exe`) must show a report that is just "Could not open file" plus the `app.lap` path. Their `record.txt` files must also be byte-identical. Once the launcher reports why the file could not be opened, that single-line check no longer describes the output. I expect `showsReportLines` with the path line followed by `fileNotFoundReason()`, which the missing-configuration tests are also moving to. The identical-record expectation breaks for another reason. An application without a class path now gets a `-Djava.class.path` option naming a path beside the program. Each copy therefore records its own program path, and the two records differ only there.

I keep everything else strict rather than dropping class-path lines from the comparison. I replace every occurrence of `after.programPath()` in the stamped copy's record with `before.programPath()` and then compare the whole text. After each replacement I resume the search past the inserted text, so a replacement that happens to contain the searched path cannot loop forever or match twice. The existing check on the `CallStaticVoidMethod` line stays as it is. The test then pins down that both programs give the two-line report and launch identically apart from where each one lives.